The exact-comparison helpers in the test support code, same_runs and same_turns, each carry their own copy of the same size check and element-by-element loop, and they differ only in which record comparison they call. Make the list comparison shared, so a new record type only needs its per-record check.

Right now same_runs and same_turns both compare sizes, walk the indices, call same_run or same_turn on each pair, and return false at the first mismatch. The two bodies are identical apart from that call. Elsewhere the stage 1 join is being generalised over chunk types and compared fields, so more record kinds will probably need the same whole-list check in tests. A third copy of the loop would be the wrong way to go. I'll write one template, same_lists, that takes any indexable list and a callable, and keeps the early-out on size exactly as it is now.

I'll reduce same_runs and same_turns to one-liners that pass same_run<T> or same_turn<T>. Their signatures stay put, so callers don't change. Passing the template specialisation as a function reference is fine because neither function is overloaded for one T. Behaviour has to stay the same. A test should pin down that lists of different lengths compare unequal, that two empty lists compare equal, and that a single differing field in any record makes the result false.